The printed review report (the PDF that `--review … --report` writes) currently holds only a cover and one page per marker. It says nothing about what has already been released from the package, or when the marked files appeared. Reviewers need that record on paper alongside the markers. The report should end with a "Disclosures" section. It should state plainly when no output from the package is recorded, and it should list the timeline of each marked file.

Right now `CReviewReport::Paginate` plans a cover, then marker and snapshot pages, and sets `m_nPages` from that plan alone. `PrintPage` indexes straight into `m_arrPages`. For the three-marker package in the review test, the run prints "3 markers, 4 pages". I want the disclosure lines to come in as plain text in the report content and be printed last. They can't fit into the existing `Page` plan, because the section may run across several pages depending on how the lines wrap. So I'll paginate them separately and keep only where each page begins in the lines. Page numbers past the planned pages then map to disclosure pages, with the heading reading "Disclosures (continued)" after the first. Line heights have to be measured with the same font, width and word-wrap flags the drawing uses, or the page breaks will drift. The footer total must include these pages. When there are no lines, the section adds no pages at all.

The test should pin the new count, "3 markers, 5 pages". Reading the PDF's text, it should find the "Disclosures" heading, and after it the sentence "No output made from this package is recorded." It should also find the "Timeline of the marked files:" header, followed by every marked file's name. The markers test also needs to expect a fourth navigation tab named "Disclosures", since the main frame gains that page.